The crash-safety test (TestCrashSafety::killedAndRestarted) counts occurrences in the saved files through a small local helper in the anonymous namespace. The helper only wraps QByteArray's own counting and casts the result to int. It is one more indirection for a reader to chase. I would like that helper gone and the checks written directly against the byte arrays. Every assertion must still check the same counts as today.

Today `count` in the anonymous namespace does nothing but return `int(bytes.count(part))`. The killed-and-restarted test calls it for every occurrence check. These cover the `;2;5;` rows in the log, the interrupted marker, the trial-log and results-T2 headers, and the newline count in the results file. The wrapper adds no behaviour, so a reader has to jump to it only to learn that it is a cast. I want to delete it and call `count` on the QByteArray at each site.

The cast is the one part that matters. `QByteArray::count` returns a `qsizetype` on newer Qt. QCOMPARE is strict about both arguments having the same type, so comparing that result with an int literal would probably fail to compile. I therefore keep `int(...)` around every count passed to QCOMPARE, which is exactly what the helper did. Inside QVERIFY2 the count is compared with `==` against `1`, and that compiles fine without a cast, so I leave it bare. I could have kept the helper under a clearer name. But a cast at each call site is plain enough, and it leaves no one-line function that hides a plain library call.

No other test code depends on the helper, since it is local to the anonymous namespace. The other helpers in that namespace, such as `drive`, stay as they are. The expected numbers stay unchanged: 2 or 3 `;2;5;` rows depending on `block`, one interrupted marker, one header per file, and two newlines in the results file. The test should still pin exactly those, and it needs to build cleanly and pass under the Qt version in use.